The probe tool has no way to try a sound design outside the app. I want to compile a JSON design into its sound file and see which field is at fault, measure one held note's loudness level, and render a sound's audition offline to a WAV to check it is audible.

Today the probe's command table ends with the code lesson command. Each entry pairs a name, a usage text indented to line up with the rest of the help, and a handler in the probe namespace. Nothing in it touches sound designs or auditions, so checking a design means going through the app. The simplest fix is two new table entries, "design" and "audition", each with its own handler, designCommand and auditionCommand. I am not adding separate top-level names for compile and level, because keeping them as subcommands of "design" keeps the table short. The usage text has to promise exact output, such as "kind K", "frames N", "seconds S" and "audible yes|no", and exit status 1 on a compile or load error.

The handlers still need writing in another file, along with their declarations. The level subcommand should measure the same way loudness matching does, probably by calling the same code, so the two cannot drift apart. Both commands accept a file path or an ID, so the handlers need to tell the two apart. Tests should check that a bad design names the faulty field and exits 1. They should also check that a failed audition load prints the error, then "audible no", then exits 1, and that -o writes the output file.